Applying a format change to a large range can return thousands of cells, and today that answer is decoded on the UI thread, which can stall the interface. Format answers should be decoded off the UI thread, the same way every other grid answer already is, so formatting large ranges keeps the app responsive.

Today SheetModel::format posts to the grid's "/format" path through m_client->request<GridResponse>, which does the JSON decoding on the calling thread before accept() gets the result. Other grid answers go through SheetWireWorker::decodeGridResponse, which decodes on a worker. The format path is the odd one out. So I'll fetch the raw answer with responseDetails using the same path, method, body, content type, pageMaxBytes and empty token. Then I call requireSuccess() so error statuses still throw as before, and hand answer.data() to m_wire.decodeGridResponse.

The existing catch blocks stay as they are. CancellationError is still swallowed, and everything else goes to the generic handler, so a bad body still surfaces as the unsupported-response error. Once nothing calls the synchronous helpers decodeGridResponseHere and mergeInto from outside, I can drop them from the worker's public interface. mergeInto becomes a file-local function, and decodeGridResponse decodes inline through NativeTransport::decodeBody. A test should check three things: a successful format still applies the returned cells, an error status still reports failure, and a malformed body reports the unsupported-response error.